Computing a spectrum costs more memory and copying than it needs to, which matters at the large transform lengths the spectrum window uses (the benchmark runs 65536 points). Every call copies the whole input block into a private working array before transforming it. Even when averaging is off, each spectrum is stored in a history slot and then copied out again to what is shown. The processor should take the caller's block and transform it directly. With no averaging it should keep no history. The results must stay the same, windowed or not, averaged or not, in decibels or linear.

Today `configure` sizes `real_` to the full length, alongside `imaginary_`, `frequencies_` and `shown_`. `compute` takes a `const double*`, copies it into `real_` (multiplying by `window_` when the Hann window is on), and runs `ReFFT` on `real_`. It writes the bin powers into `history_[historyNext_]`, advances the ring, then rebuilds `shown_` by copying `history_[0]` and summing the rest. `setOptions` always allocates `options_.averaged` history rows, at least one. So the default, unaveraged case still pays for a full-length copy of the input, one extra points-long row, and a copy from that row into `shown_`.

I want to drop `real_` entirely. `compute` will take a `double*`, apply the window in place, and transform the caller's block. The power goes into `shown_` directly when `averaged` is 1. It goes into the history ring only when `averaged > 1`, and the ring bookkeeping and mean move inside that branch. I could keep the const interface and reuse `shown_` as scratch, but the transform needs a full-length real array and `shown_` holds only the points. In-place is the only way to lose the copy. The cost is that the caller's data is destroyed. The collection probably refills its buffer for every block, but I need to confirm that nothing reads the samples after handing them over. The benchmark and the tests have to copy their inputs before each call.

Once `history_` can legitimately be empty, the early return in `setOptions` can no longer use `!history_.empty()` to mean "already set up". I'll add a `configured_` flag. `configure` clears it so the following `setOptions` always rebuilds the window and history for the new length, even when the options equal the defaults. `setOptions` sets it at the end. That lets me stop clearing `window_` and `history_` by hand in `configure`, because `setOptions` now always reaches the branch that rebuilds or clears the window. `release` and the header declaration of `real_` need a look so no stale reference remains.

On edge cases, the averaged path divides by `historyCount_`, which is at least 1 after the increment, so the old `> 1` guard is no longer needed. In the unaveraged path the decibel conversion rewrites `shown_` in place, and that is fine because nothing is kept between calls. Switching from averaged to unaveraged through `setOptions` leaves `history_` empty, and `compute` never indexes it in that state.

The existing tests should still pin down the unwindowed bin powers and point count, the windowed mean of the last three blocks, decibels covering only the spectrum since an options change, and finite decibels for a constant input. Each call should work on a copy of its input. It is also worth checking that reconfiguring to a new length with unchanged options still yields correctly sized, correct output.